Numbers can come into the table three ways: typed into a form box, edited in a grid cell, or pasted as a tab-separated list that goes through the import dialog. Today these paths do not reliably agree. The same text, such as "1.234,50" or the ambiguous "1.250", can be read differently or refused with different wording depending on where it was entered. Users should get the same value, or the same refusal message, whichever way they enter a number, and a test should lock that in so the paths cannot drift apart again.

The window has a form with boxes per field, a grid (QTableView) with editable cells, and a paste path that hands clipboard text to gui::ImportDialog and collects per-row problems with a reason string. An existing test already checks a refusal message for a bad number in the grid, "„abc” nije ispravan broj…". But nothing pins down that the box, the cell and the paste path share one interpretation of Croatian-style numbers with dot thousands separators and a decimal comma. "1.250" is the awkward case. It could mean 1250 or 1,25, so it should be refused with the same "može biti 1250 ili 1,25" message everywhere rather than guessed at in one place and accepted in another.

I want every entry path to go through one number reader and report its refusals in one wording. The alternative of keeping separate per-widget validators and aligning their rules by hand is what lets them drift in the first place. The paste path adds its own prefix to each problem (row and column, probably), so I only require its reason to end with the shared message and don't compare the whole string.

The test covers all three routes in one window. It starts from a single record. In the grid, "1.234,50" in Price commits as "1234,5", and "1.250" in Quantity shows the ambiguity message and leaves the cell empty. Escape then closes the editor. In the form, the same two inputs on Quantity give "1234,5" and the same message. For paste, a script on ImportDialog records the problem reasons and accepts. The clipboard text has a header plus rows x and y. The result must be two records (the original plus x, with y rejected), row 1's Price must read "1234,5", and there must be exactly one reason, ending with the ambiguity text. The script is cleared afterwards so later tests are not affected.

The test also needs a small fix in the editCell helper. With more columns, Price or Quantity may sit off-screen. visualRect then gives a useless point and the click misses, so I scroll to the index before clicking. The reader unification itself lives in other files and still needs checking there.